This recording test file carries its own private copies of two helpers. One reads a channel's sample values back from a saved workbook. The other collects the same values from the record table. Other recording tests probably need the same comparison, and separate copies can quietly drift apart in row or column offsets. I want one shared definition that every recording test uses, with the test's behaviour unchanged. I also want one overlong assertion line brought within the line-length limit.

Right now the file defines two helpers in its anonymous namespace. `workbookValues` opens the saved file with `XlsxReader` and walks rows from 8 up to `rowCount()` in column `3 * channel + 4`. It takes numeric cells directly and converts text cells through `toDouble`. `tableValues` walks the record grid from row 1 and takes the non-empty cells in `RecordStore::valueColumn(channel)`. Both helpers normalise through `QString::number`, so a workbook value and a table value compare equal as strings. The trouble is that these layout facts are hard-coded here. A second test doing the same check would need to repeat them exactly.

I'll move both helpers into the shared test support header next to the recording session support. This file then includes that header and drops its local copies. I prefer this to keeping per-file copies in sync or to widening `RecordingSession` itself, because the helpers are plain free functions with no session state. The signatures must stay identical, since the existing call sites pass a workbook path or a `RecordStore`, together with a channel index. Before moving them I need to check the support header for name clashes. I also need to check whether this file still uses `XlsxReader` and `SheetCells` directly, or whether those includes can go.

Separately, the `QVERIFY2` that checks the maximum statistic starts with "+OL V" exceeds the line limit. I'll wrap it without changing its meaning. A test should show the workbook values and the table values still agree for a saved recording. The existing sample-count checks of 8 and 12 and the distinct stamps should keep passing unchanged.